The fuzz test project helper always builds exactly two captions, so fuzz runs cannot exercise timelines with a denser caption track. Callers need a way to ask for more captions, laid out one after another, while existing callers keep today's two-caption project unchanged.

Right now openFuzzProject copies the clip, picture and tone fixtures, then builds caption "A" at 0 for 1 second and caption "B" at 2 for 1.5 seconds, followed by two movies and the image record. The caption count is fixed, so any fuzz test that wants more caption records to shuffle, split or delete has nothing to work with. I'll add an int captions parameter, defaulting to 2 in the header declaration, so every current call site keeps its behaviour without edits. The header comment also needs rewording, since it still says "two captions".

Extra captions start at index 2 and are all text "C", each 1.5 seconds long. Each starts at 2 + 1.5 × (index − 1), so the third begins at 3.5, right where "B" ends, and they run back to back. A count of 2 or less adds nothing, so the project never has fewer than two captions. A test should check that asking for N captions opens a project whose caption track holds N captions with no overlap.